The folder watcher tests depend on threads, timers, quiet periods and inotify behaviour, yet their suite name does not set them apart from ordinary unit tests. The same holds for other timing-sensitive tests, such as the decode budget and volume/mount tests. That makes it hard to run just the concurrency-sensitive tests, for example repeatedly or under a thread checker, or to keep them out of a quick run. Every such test should share one recognisable suite-name pattern, so a single test filter picks them all up and misses nothing.

Today every test in this file sits in the suite `FolderWatcher`. They all build a real watcher over a `test::TempDirectory` and wait on reports with timeouts. `ThreeSavesGiveOneReportAfterTheQuietPeriod` waits up to 3500ms for a second report. `KeepsTheStreamForTheSameMapAndReplacesItForAnother` waits 1500ms. `QueueOverflowCountsAsAChangeUnderEveryRoot` reads `/proc/sys/fs/inotify/max_queued_events`. `ChangesMadeWhileTheRootsChangeAreKept` uses `HeldReports` to keep the watcher busy while a new map of roots is queued. These are exactly the tests whose results depend on scheduling. Nothing in their names says so, and a filter on `FolderWatcher` would also catch any plain unit test that happened to use that name.

The other suites with the same character get the same treatment: the `DecodeBudget` test that waits for room on another thread, the real mount-namespace test, and the volume tests. The shared ending is `Concurrency`. A filter like `*Concurrency*` then selects the whole group, and its negation leaves a fast, deterministic run.

GoogleTest has no tags or labels on individual tests. The suite name is the handle its filters match on most reliably. I could move these tests into a separate binary or register them under a separate build label. That costs build plumbing and splits the helpers such as `Reports`, `HeldReports` and `holdFirstReport` from the tests that use them. Renaming the suite keeps everything in place and costs only the names.

Everything in this file is a plain `TEST`, so I can rename the suite argument directly to `FolderWatcherConcurrency` and leave the bodies and helpers alone. `holdFirstReport` is a free function, not tied to the suite name, so it needs no change. For `TEST_F` the first argument is the fixture class itself. That is why `VolumeTest` gets an alias, `VolumeConcurrency`, instead of a class rename: the fixture keeps its name for anything else that refers to it, and the tests report under the new suite. The new names contain no underscore, which GoogleTest discourages in suite names, so that stays clean.

There are edge cases to check. Any script, CI job or documentation that filters on `FolderWatcher.*`, `DecodeBudget.*`, `VolumeTest.*` or `RealMountTable.*` will silently stop matching. I still need to search the project for such filters and update them. The test class names GoogleTest generates also change, for example from `FolderWatcher_MissingRootIsNoError_Test` to `FolderWatcherConcurrency_MissingRootIsNoError_Test`. That matters only if something refers to them, which is unlikely. I should also make sure no test in this file is left under the old suite. Leaving one would not break the build, but it would quietly drop that test from the concurrency run.

The tests need no new assertions, because their behaviour does not change. What I should confirm is the grouping itself. Listing the tests should show the same count as before. A `*Concurrency*` filter should select every folder watcher, decode budget, mount and volume test. The negative filter should select none of them. Each renamed test should still pass on its own under the new name, so the timeouts and quiet periods behave as they did.